When Tessary is installed somewhere the user can't write, such as a system folder, it still tries to keep its settings file in the program folder and save downloads there. The settings can't be saved, and downloads fail. An installed copy should keep settings in the user's config area and save downloads under the user's Pictures folder. A portable copy should keep working as it does now.

Right now DefaultSettingsFile returns ProgramFolder() plus "Tessary.ini". ReadStoredEntries falls back to ProgramFolder() when the stored Destination is empty, and the window's FormShow does the same for an empty Edit1. All of this assumes the program folder is writable, which stops being true once the program is installed. I could just always use the XDG locations. That would break portable copies that already keep Tessary.ini beside the binary, though. So I'm putting the choice in one place, a new userdirs module, and picking by whether the program folder is writable. That gives SettingsFile and DefaultDestination, and both this file and the window call them, so the two defaults can't drift apart.

There are edge cases to handle. XDG_CONFIG_HOME counts only if it is absolute. user-dirs.dirs values may be "$HOME/..." or absolute paths with backslash escapes. HOME may be unset, in which case getpwuid is used. The Pictures folder may not exist yet and needs creating. The settings folder under the config home probably also needs creating before the first write, and I still need to check that. Since the settings path is now harder to guess, --help will print it. Tests should pin down both branches of the writability check, the parsing of user-dirs values, and the fallback to ~/Pictures.